Log records carry text from browser messages and file paths unchanged. A newline in that text can forge what looks like a second record. Escape sequences and other control bytes reach whoever reads the log in a terminal. Invalid UTF-8 is also written raw. Each record should stay on one line, and control characters and invalid bytes should be shown visibly escaped. Valid non-ASCII text and backslashes should be kept as they are.

Today formatLogLine appends record.subsystem, record.category and record.text to the line byte for byte. Those fields can contain text that came in from outside, such as failure descriptions that include paths. So "\n", "\r", ESC sequences, NUL, DEL, UTF-8–encoded C1 controls like U+009B, and stray bytes such as 0xff all end up in the output exactly as received. I'll run all three fields through a shared escapeControlCharacters helper in a base text header, because other code is probably going to need the same treatment. Cleaning up at each call site that logs outside text would be easy to miss somewhere.

The test needs to fix the exact escaped forms. Newline, CR and tab become \n, \r and \t. Other C0 controls and DEL become lowercase \xNN. A C1 control that arrives as valid UTF-8 becomes \u009b. Each invalid byte becomes \xNN on its own, so a truncated lead byte like 0xC3 gives \xc3. Umlauts, CJK characters, four-byte emoji and a literal backslash must come through unchanged. Backslash is deliberately not doubled, so the escaping cannot be reversed, but that is fine for a log meant to be read by people.